When several files are encrypted, decrypted or verified in one batch with one password, each file currently runs its own password key derivation. The derivation is deliberately costly, so a batch of N files pays that cost N times. A batch should derive once per run and reuse the result across its files. Each file must still stand on its own and stay decryptable later. A single file encrypted alone should keep today's format. Decrypting a mix of files, from different runs or in the older format, should derive once per distinct salt rather than once per file.

Today runEncrypt takes a host and a KdfCost and sends the work to encryptFile or encryptFolder. Both open the destination with a reserved size of StreamWriter::sizeFor(kPayloadOffset + payload size). They then call encryptPayload with the source, size, password, digest, cost, output and progress callback. Nothing passes any state from one file to the next, so every call ends in a fresh key derivation inside encryptPayload. The decrypt side, in Decryption::open, does the same through deriveStreamKeys using the header's salt and cost.

The stream layer is gaining a second format version and a RunMasters object that holds derived masters for a run. With a run, keys for a new file come from the run's master: one salt shared across the run, plus a per-file nonce. This file only needs to carry that object from the caller down to the payload encryption. I am adding a `stream::RunMasters *run` parameter to runEncrypt, encryptFile and encryptFolder, and appending it to the encryptPayload argument list. A null pointer keeps today's behaviour: version 1, with the file's own derivation. The header comment says run-produced files are version 2 and files without a run are version 1. The default argument of nullptr keeps existing single-file callers unchanged.

The reserved destination size has to match the header the writer will actually produce. A version 2 header is longer than a version 1 header; the stream tests compare against kHeaderSizeV2 versus kHeaderSize. So sizeFor needs the version. I considered deriving the version inside the writer or the payload code and having the caller ask afterwards. But the destination is opened before encryptPayload runs, so the version must be known up front. A small helper, versionFor(run), returns kFormatVersion2 when a run is present and kFormatVersion otherwise. Both encryptFile and encryptFolder use it, so the two paths cannot drift apart. It should agree with the version the payload code stamps from the same run pointer. I still need to confirm that encryptPayload really picks version 2 exactly when the pointer is non-null.

Edge cases. A run with only one item should probably still derive once. Whether it writes version 1 or 2 depends on whether the batch layer passes a run for a lone item. The batch test's "single" case expects one derivation and says a single file stays version 1, so the batch code likely passes null there. That is outside this file. Folders go through the same path, so a folder inside a run also becomes version 2, and its tar size plus the longer header must be reserved. Cancellation and failure handling don't change.

Elsewhere, runDecrypt and runVerify take the run pointer too. The Decryption class uses run->keysFor, or deriveKeysForHeader when there is no run. The batch runner creates one RunMasters per run and hands it to every item. The encryptPayload parameter struct needs the extra field.

Tests should pin down several things. Encrypting N files in a batch performs exactly one key derivation, measured with keyDerivationCount. Decrypting and verifying those files also derive once. A mix of two runs' files plus a version 1 file derives once per salt. A single encrypted file stays version 1. At the stream level, sizeFor(size, version) must equal the bytes actually written for both versions. A version 1 header relabelled as version 2 must be reported as damaged, not accepted.